The trip evaluation rewrites an extreme's box every time a sample reaches or ties that extreme, so a long trip keeps reformatting and resetting box texts while it is being tabulated. The boxes should get their texts once, at the end of the evaluation, still showing the same extremes.

Right now addSample walks the 13 rows. For every row a sample passes, it compares the value with e.min and e.max using <= and >=, and on a hit it calls boxes_.setBox with shown(...) straight away. Ties count, so the same box can be written again and again with an unchanged value. The window is only told at the start and at the end anyway. I plan to keep addSample down to updating the numbers and to write the texts in finish(). Extreme then needs a flag for each side, minSeen and maxSeen, so that finish() touches only boxes that some sample actually reached. A box that was never reached keeps whatever it had before, exactly as today. The file's header comment has to say this.

While I'm in there, valueOf calls the sample's accessors again for every row a sample passes, and once more inside passes for ConstantAnySpeed. I'll read all seven quantities once per sample and pass them into passes, and also use them for P. A test should pin down the following: a box's final text matches the last extreme that was reached. A row no sample passes leaves its box alone. The averages are unchanged.